The display-start diagnostics source does not match the project's formatter output, so running the formatter or a format check over it produces churn unrelated to any real edit. A few wrapped expressions, a trailing comment's alignment, a ternary continuation and some long German message strings sit where the formatter would not put them. Other files have the same problem: include order and long-line wrapping. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour or message text, so that later reviews show only real changes.

Right now the code does what it should. The formatting is the only issue. In platformPluginLoads, the chain that reads the plugin's "MetaData" object and its "Keys" array is broken at ".value(" with a deep continuation. The formatter instead breaks after the "=" and keeps the whole chain on one line. In probeX, the comment after "int screen = 0;" does not line up with the comment on the StandardErrorCatcher line above it, and the formatter aligns trailing comments in consecutive lines. The ":" of the ServerFull/AccessRefused ternary is off by one column from the "?" it should sit under. In describe, the ServerFull and both RuntimeFolder sentences are wrapped as aligned continuations after "sentence =". The formatter prefers to break after the "=" and indent the adjacent string literals.

The cause is simply that these lines differ from what the formatter produces. Its settings apparently put a long right-hand side on its own line rather than aligning under the assignment. I could tune the configuration to accept the current layout, but the rest of the project already follows the formatter. Loosening it would make other files drift. Fixing the source is the smaller and more consistent step. I also avoid rewording the German messages to make them fit. They are user-visible, and the adjacent literals must join into exactly the same text, including the "{}" placeholders that are filled in later.

The same pass covers the neighbouring files. In the start code, the formatter wants the <QtGui/qguiapplication_platform.h> include placed before <QApplication> in that block. The NoScreen opening.fail call needs wrapping after "fail(". In formFont, the loadFace argument should break before the "+" joining applicationDirPath with the font path. None of these change tokens, only whitespace and line breaks. The include move changes only order within one block of Qt headers, and that should not matter since they are self-contained.

There is no new logic to test. The check is that the project builds and the formatter reports no differences on these files. The existing diagnosis tests, if any cover describe, should still produce the same sentences byte for byte. The German strings, with their umlaut in "zulässt" and their spacing at the literal joins, are where a careless reflow would show up.